Reading the link configuration makes five separate reads of the machine configuration key: Driver, CommandPath, DispenserFamily, ServerQELPVersion and ClientQELPVersion. If the store is rewritten between two of those reads, the program can combine values from two different versions of the configuration, such as a driver path from the old one and versions from the new one. All five values should come from one consistent snapshot of the key.

Right now ReadLinkConfiguration calls a local helper, ReadConfigValue, once per value. Each call goes through program.host.ReadRegistryValue on the LocalMachine root under kConfigKey. Each call is an independent read of the store, so an update from outside that lands partway through goes unnoticed. The configuration that results can then be a mix of two versions. That mix feeds driverDirectory, driverCommandDirectory, dispenserFamily and the version strings.

The host interface is gaining ReadRegistryValues, which takes a key and a list of names and returns one text per name, in order, from a single read of the store. I'll request all five names in one call and index into the result. That lets me drop the anonymous-namespace helper entirely. I'm not adding retries or comparing repeated reads, because a single snapshot read answers the problem directly and keeps the function simple. The downstream handling stays as it is. An empty CommandPath still maps to an empty directory rather than a bare separator. DispenserFamily still defaults to -1 unless ParseDigits32 accepts the text. I need vector included, and I'll take the Driver value by const reference into the returned vector.

This depends on the contract that the result has exactly one entry per requested name, with missing values as empty strings. A host that returns fewer entries would make the indexing go out of bounds. Every host implementation and test double needs the new override. The host test expects a refused, oversized registry file to yield empty strings for each name. A test for this function should pin down that each of the five values lands in its field, and that missing values still give an empty command directory and family -1.